Codex sessions get tied to the wrong process and terminal. Codex runs the hooks of all its terminals in one long-lived daemon. Because of that, a session never ends when its terminal closes. Focusing it can also jump to some other terminal. Each Codex session should follow its own front end and its own terminal. When that front end can't be identified, the session should say so.

Today SessionNode keeps the pid and terminal that the hook hints name. reduce copies every non-empty hint terminal into the session. For Codex, both the pid and the environment belong to the app-server daemon, which serves every terminal of the user and outlives them all. Watching that pid never reports the session as gone. The terminal variables the daemon inherited are another terminal's. So when the verified process is a shared daemon, I want to look for the single `codex` front end in the session's folder, watch it, and read the terminal from its own environment.

Once that terminal is taken, later hook hints must not overwrite it, so the session needs a flag saying its terminal came from the process. If there is no front end, or more than one, the session gets a new shared status. Its terminal is cleared, the timeouts alone end it, and the focus code gets a message for that status. One catch is that session.pid then holds the front end's pid, not the hinted one. The "already checked", "gone, don't revive" and stale-exit guards all compare against the hint, so they need the hinted pid kept separately and erased in forget. A test should pin down several things: the front end's pid and pane are used, later hints don't change the terminal, the front end's exit ends the session, a late Stop from the daemon doesn't revive it, and two front ends give the shared status.